In online play, the host starts the next match on its own as soon as every seat is filled again after a podium. Players get pulled into a new match they never asked for. The host's players should be able to ask for the next match with the same rematch key the podium already uses, both on the podium and on the waiting screen. Only the host's ask should count.

Today the waiting screen's Update only reads the back input, which leaves the session. Everything else is left to session->update(), which per the session's header comment starts the next match once the seats are full. Now the session will wait for the host's players to ask, through askRematch. The waiting screen needs a way to ask too, because the podium may already have faded before anyone pressed the key.

I loop over this machine's people, up to localPeople(). Their controls are the first localSchemes entries. For each one I check RematchKeyPressed, the helper now shared with the podium so the R, Numpad 9 and pad Y mapping lives in one place. I call askRematch on every machine and let the session ignore a client's ask, rather than checking hosting() here. The read happens before session->update() so the ask counts on this frame. Back is still handled first and returns, so leaving takes priority.

A test should check four things. On a client, pressing the key changes nothing. On the host, pressing it starts the countdown once the seats are full. When the host's seats are all computers, the next match still starts by itself. Computer seats should never be read for the key.